The coincident-points error box shows its three buttons, "Отмена", "Повторить" and "Продолжить", in an order that changes with the desktop's button layout. They should read in that fixed order, left to right, on Windows, macOS, KDE and GNOME alike, so users always find them in the same place.

Today showMessage adds "Отмена" with RejectRole and both "Повторить" and "Продолжить" with AcceptRole, and makes "Продолжить" the default. QMessageBox lays buttons out through the platform's button layout, which sorts them by role. So reject and accept buttons swap sides between layouts, and the visible order follows the desktop instead of the order we add them. If I give all three the same role, ActionRole, the layout keeps them in insertion order. Dropping RejectRole means Escape no longer finds a cancel button on its own, so I set "Отмена" as the escape button explicitly. "Продолжить" stays the default. showMessage also needs the QPushButton include.

The coincident-points test currently sorts the button texts, so it can't catch order. The box-watching helper should sort buttons by their x position inside the box. The test should then run under each button-layout value, 0 to 3, set through an application stylesheet and cleared afterwards. It should compare the exact left-to-right list.